The compiler driver holds options and state that the whole run shares: the output file handle, the -t scan-time flag, the -u unused-warning flag, the run state and the output-only writer. Other parts of the compiler need them without depending on the driver. Move them to a shared base location and keep their behaviour the same.

Right now the driver defines gOutputFile, gShowTimes and gWarnUnused, and it defines WriteOutputOnly, which forwards text to WriteOutputBytes. Its header declares all of these, plus gRunState. Passes that print the scan-time listing or the marks, or that check the clamp mode, have to include the driver header to reach this state. That reverses the dependency direction. I plan to move the definitions and declarations behind base/run_options.h and have the driver header include it, so existing callers keep compiling without edits. The other way would be to leave them in the driver and forward-declare them wherever they are used, but that scatters the declarations.

Some things still need a look. WriteOutputOnly depends on WriteOutputBytes, which sits in the driver's anonymous namespace. The new home must reach it, or provide an equivalent, and the output file must still be null until it is created. gRunState appears only in this header, so I need to find where it is defined and make sure it is defined exactly once. A test should check that -t output goes to the output file only and that there are no duplicate-symbol link errors.